The command-line tool stays silent when events.json cannot be read or written. A command can appear to succeed while its change is lost, or while it works from partial data. Both problems should be reported on the error stream, and the command should exit with status 1, so users and scripts can tell.

In this file, `openStore` builds an EventStore over the support folder and returns it. Nothing here looks at how loading or saving went. The store now keeps `loadProblem()`, which says why events.json did not load whole and, once a save has replaced it, where the original was kept. It also keeps `saveError()`, the system's reason for the last failed save. Commands that go through `withStore` never look at either, so they end with exit status 0 even when the file is broken or the write failed. I'm adding two helpers in the DataFolder namespace so every command reports these the same way and the wording stays in one place, `FileProblemText`, instead of each command building its own message.

`saved` returns true when there is no save error. Otherwise it prints `FileProblemText::save` for the events file, sets the exit code to 1, and returns false, so the caller can stop before reporting success. `reportLoadProblem` prints `FileProblemText::load` together with `keptAs`, and it runs after the change, so the kept-beside path from the first save can appear in the message. Tests should check three things: a failed save gives exit code 1 and the message, a corrupt file gives exit code 1 and names the kept copy, and a clean run writes nothing to the error stream.